Every in-process probe window test repeats the same setup: it builds WindowOptions with a title, an inner size and an equal minimum inner size, then calls run_window with the application name. The animation tests also each define their own small median lambda over a vector of counts. The copies differ only in title, size and the probe they build, so they drift apart easily and bury what each test checks. I want one shared way to open a probe window of a fixed size and one shared median. Each test should then show only what makes it different.

Today each test inside test::in_child_process builds a WindowOptions by hand. It sets title, inner_size and min_inner_size to the same pair and calls run_window("Кворин", options, factory), sometimes with an InstancePort pointer such as the OneStart instance in the idle test. The idle and refresh tests also each define an identical median lambda that sorts a copy of the vector and returns the element at size/2. The change-region and tick-pixel tests have the same window setup, so the duplication spans several test files. That is the cause: the boilerplate has no shared home, so it gets copied.

The shared test helper header already holds pixel_at and solid for these window tests, so that is the natural place. I'll add a template run_probe_window(title, width, height, make, instance = nullptr) that fills the options the same way and forwards to run_window. It has to be a template, because each call site passes a different lambda returning a different unique_ptr type. Inside, I wrap make in a lambda with an explicit std::unique_ptr<AppOperations> return type, so whatever concrete probe pointer the caller returns converts the way run_window expects. The header then needs platform/window.h, <memory> and <vector>. The width and height are floats, so the int constants and the kWidth/kHeight constants convert implicitly. That still needs a check that those constants don't trigger narrowing complaints under the build's warnings.

For the median I'll write a non-template median_of(std::vector<int>) in the helper source, taking the vector by value as the lambdas did. I'll use std::nth_element instead of a full sort, which is enough to place the middle element. It is the upper middle for an even count, the same index the lambdas used, and the header comment says so. Unlike the old lambdas, it returns 0 for an empty vector instead of reading past the end. The call sites assert the wakes count and the refresh total first, so that case shouldn't arise there, but the helper shouldn't be a trap. The source file needs <algorithm>.

In this file the three window setups collapse into one call each. The idle test passes &instance as the last argument, so the OneStart is kept. The local median lambdas go away, and every median use in the expectations and the failure messages calls test::median_of. The values compared are the same, so the thresholds stay as they are: wakes median 1, total at most 36, requests median at most 2, and the picture-versus-none difference at most 1. The other probe tests get the same one-call replacement.

This is a refactor, so no new test is needed. What must hold is that every probe test still opens a window of the same title and size, with the same minimum size and instance, and that the medians match the old index. Running the existing animation, change-region and tick-pixel suites and seeing them pass as before is the check.